Interactive ftpsh mangles non-ASCII text. Prompts, form answers, pre-filled defaults and tab-completed remote file names reach the line editor in the protocol module's code page. Anything the user types goes back unconverted. Since standard output may convert the module's text, the line editor's own echo can come out garbled as well. The user should see and type text in their own encoding, and the module should always receive text in its code page. Without this, file names and answers containing accented or non-Latin characters cannot be entered or completed reliably.

Right now the editline-based CommandLineEditor is built with el_init on stdin, stdout and stderr. Prompts from ReadCommandLine and from ReadFormAnswer go to it and to LineEditor untouched. So does the initial answer text, and the edited line comes back exactly as typed. Those strings are in the module's code page, not the user's. Standard output may also convert the module's text on its way out, so editline's echo and redraw over stdout can be converted a second time or in the wrong direction. I want editline writing straight to the terminal, so I dup STDOUT_FILENO, fdopen the copy, and hand that FILE to el_init as both output and error. If fdopen fails, editor_ stays null and usable() sends us to the plain-line path. The destructor fcloses the stream, which also closes the duplicate descriptor.

I do the conversion at the edges rather than inside the editors. The prompt goes through HostToUser on the way in. In ReadFormAnswer, the non-secret initial value also goes through HostToUser, and the result comes back through UserToHost. A secret answer starts empty, so it has nothing to convert on the way in, but its result still goes through UserToHost. The command line returned by ReadCommandLine stays in user encoding here. I expect Shell::Run to take the typed text and convert it itself, which is why its parameter becomes "typed". Completion must match in that same user encoding. So in Shell::Completions, cached remote names (lastNames_) go through HostToUser before matching. Local names from LocalNames are already what the user types and stay as they are.

The non-terminal fallback, where ReadFormAnswer calls WriteOut and ReadPlainLine, still needs a look to see whether it converts. Tests should check three things with a non-ASCII code page. A form answer's default and its result should round-trip through the two conversions. A remote completion should match user-typed bytes. Prompt text should reach the terminal exactly once, with no second conversion.